Opening help, web pages or the results log through the desktop's default handler waits about half a second and judges the outcome then. A handler that fails later, such as one that finds no viewer only after a second, is never reported. The program should not wait, and should report each failure whenever the handler ends.

This header declares both `PosixFileSystem` and `XdgLauncher`. `XdgLauncher` runs "xdg-open TARGET" with an argument vector and returns a `LaunchResult`. It counts only a handler that reports failure within half a second, as NotStarted when no viewer is found and Failed otherwise. A handler still running after that is left to run and reaped, so any failure it reports later is lost. Callers like `ViewL_Click` and `Help1_Click` switch on that synchronous result.

I'll make opening asynchronous: `Open` takes a callback that receives a `LaunchFailure` only when there is a failure. The launcher also needs a way to have the window's event loop watch a descriptor, so it moves out of this header into its own, and this file loses `launcher.h` and describes only the file system. The headless CLI has no such loop, so it probably takes a `NoLauncher` instead.

The edge cases come from how the handler ends. If there is no xdg-open at all, NotStarted is reported at once, with no watch. Exit 0 reports nothing. A late exit 3 and exit 127 both count as NotStarted. Exit 4 and death by a signal count as Failed. The tests should pin down that nothing is reported before the watched descriptor becomes ready, and that at most one failure is reported after it does.